When I confirm the sound dialog with the same sink that is already playing, the speaker is opened again. For a WAV sink this starts its recording afresh and loses what it already held. Confirming an unchanged, working sink should leave it alone. A sink that failed should still be retried.

Today BellCommands::Sound() stores the chosen SINK text, marks m_bSpeakerChosen, and always calls InstallSpeaker. InstallSpeaker returns the notice or the error from SetupSpeaker, and the caller treats an empty result as success. Nothing remembers whether the current speaker opened cleanly. Because of that, Sound() cannot tell a harmless re-confirm from a needed retry. I could skip whenever the text equals `installed`, but that would also skip a sink that errored or fell back, whose driver may have been loaded since. So InstallSpeaker should record m_bSpeakerWorks as whether its result was empty, and the header needs that member, defaulting to false.

The skip should apply only when the text matches, we own the speaker, it works, and !dlg.Checked(). After a check, the dialog has replaced the speaker, so the chosen one must be installed again. If m_bOwnsSpeaker is false, we also install. The setting and m_bSpeakerChosen are still updated before returning. Tests should pin down three cases: a re-confirmed WAV sink keeps its recording, a failed sink is retried, and a confirm after a check reinstalls.